Translation requests carry a proxy authorization line copied from a process-wide setting, so it can disagree with the proxy the client actually uses. Error or login pages are also cut as if they were translations. Requests should match the sending client's proxy, and only successful replies should be cut.

Today `ExchangeChannel` carries a `proxyLine` string next to the client. The job contexts fill it from a process-wide authorization line. That line is set apart from the proxy values each client holds, so the two can drift apart. An HTTP proxy reads the line, but a SOCKS tunnel would pass it on to the service. Dropping the field and having the request builders ask the sending client, through `WebClient::ProxyAuthorizationLine`, keeps the line tied to that client's proxy. I prefer this to keeping a copied string in sync.

The job contexts lose their `proxyLine` as well, and the shared header comment has to change. The second need is the reply. Exchanges should cut a reply only when its status line says success. A Babylon body without the callback marker should give an empty result, not the whole page. Tests should check that only a 2xx status counts as success, that a 404 page yields nothing, and that a user name without an enabled proxy yields no line.